Candidate evaluation repeats itself. The insertion that keeps matched neighbour pairs in ascending base position is written out twice, and the indexed and compact paths each carry their own copy of the alignment-and-scoring tail. I want one shared version of each, so the paths cannot drift apart and give different scores.

Right now collectCorrespondences and evaluateCompactCandidate each hold the same insertion loop. It shifts pairs with a larger base one slot up and then places the new pair, so pairs[0..n-1] stay in ascending base position. That relies on the base positions being distinct. The compact path also keeps its own estimateAlignment, rotation-gate and grid-or-pairing tail, and compare_templates keeps a second copy of that tail in evaluate_candidate_indexed. I'm putting the insertion into a small inline helper in this header, next to rotationWithinGate, so both list builders call it. The helper takes n as a parameter rather than reading list->count, because count is only set once the list is finished. The tail becomes one scoreCorrespondences that takes a built list, so the indexed call site can build its list with collectCorrespondences and score it through the same code.

The helper has to keep exactly the old order. The final (i, j) pair still goes last, after the sorted neighbours, with n bumped once per inserted pair. A test should pin that the compact and indexed paths give identical scores and identical correspondence lists, in ascending base order with (i, j) at the end, for a few candidate pairs. It should also check the case with no matched neighbours. Removing evaluate_candidate_indexed and the bit_scan include from compare_templates probably needs a build check for stale uses.